When a Rar & Par job finishes, its results are queued for posting, and the job list is saved alongside the queue. Today, if either file cannot be written in the program folder, because the disk is full or the folder is read-only, the run still counts as done. A queue holding the results next to a job still marked as to-do can post everything twice. Instead, nothing should be queued or posted, the job should stay as it was, and the user should be told why.

In toolEnded the runner queues the results through LoadData (unless the host is in no-upload mode), drops the finished job from tree_, and then calls SaveQueue and SaveRarPar with their return values ignored. Then it enables the start timer and ends with Outcome::Done. If the queue file is written and RarPar.dat is not, the next start has the results queued and the job still pending, so they get posted twice. The reverse failure is also wrong. My plan is to capture the queue count and jobDocument(tree_) before anything is queued. If either save fails, I trim the upload queue back to that count, reload the tree from the saved document, and rewrite the queue file only if it had already been saved. I also log a red line with the reason and abort with a new Outcome::CannotRecord, so the start timer is never enabled. I prefer rolling back over retrying or saving only one file, because the stated rule is that both files agree on disk. SaveRarPar needs a why out-parameter so the message can carry the cause.

HeadlessRun has to treat CannotRecord like Stopped and finish with ExitNeedsAPerson. I still need to check how the GUI reacts to the new outcome. The test blocks each file in turn with a directory of the same name. It then checks the outcome, the log text with the path, that the queue is empty and the job remains, that no start timer fired, that the temp folder is gone, and that the queue file has no job content.